Each vehicle, personnel and trip window repeats the same showEvent and keyPressEvent code. That code runs FormShow on a non-spontaneous show and keeps Esc from closing the window. The windows should keep behaving exactly as they do now, but this shared behaviour should live in one place so the windows cannot drift apart.

Today Tkhodro_src derives from QDialog and overrides two handlers. showEvent calls the base handler and, when the event is not spontaneous, runs FormShow through runGuarded. keyPressEvent accepts a bare Esc and swallows it, so the list closes only through its menu or its close box. Tkhodro_ins, Tpersonel_src, Tpersonel_ins, Ttaradod_src and Ttaradod_ins carry near-identical copies. I am moving them all onto the common Page base in common/Page.h. Each constructor calls Page(parent, false), and FormShow becomes an override of a virtual that Page presumably calls on show.

I still need to check in Page what the false argument means. My guess is that it turns off Esc-closing, but that guess has to hold, or Esc will start closing these windows. I also need to confirm that Page keeps the non-spontaneous check and the runGuarded wrapping. The eventFilter overrides on the trip and personnel-entry windows stay as they are, and the QKeyEvent includes go away. A test should pin down three things: FormShow runs once on a programmatic show and not on a spontaneous re-show, an exception from it is still guarded, and a bare Esc leaves the window open.